The control window's shortcuts come from a separate accelerator table and live only as text after a tab in the menu captions. They should be real shortcuts on the window's actions. The operators' guide check must still prove the guide lists every shortcut as the menu shows it.

Today the guide test walks Shortcuts() from the accelerator table. For each entry it fetches CommandAction(shortcut.command), splits its caption at the tab, strips the ampersands from the label, and passes the part after the tab to Keys(). Once the actions hold their own shortcuts, the table goes away and the captions probably stop carrying a tab suffix, so the test has to read the key from the action itself.

I will loop over every row of the command list, look up its action, and skip actions whose shortcut() is empty. The map should hold only commands that have a key, as the guide lists them. The key text comes from shortcut().toString with QKeySequence::PortableText, because NativeText could differ by platform and no longer match the guide. I still need to check that Keys() accepts that form, for example "Ctrl+Shift+…". The label is text() with ampersands removed, copied first because QString::remove modifies the string. The test should still require that GuideShortcuts() equals that map exactly, so a shortcut missing from the guide, or a stale one in it, fails the test.